The loopback HTTP server and its helper types (server, connection, request, certificates) sit under a network-tests namespace and are included from scattered test-local paths. Yet they are used well beyond network tests: by benchmarks, sharing tests and authentication tests. The maintainer wants them to live in one shared test-support location under one common namespace. Every test and benchmark should then keep building and behave exactly as before.

This request-queue test file builds its fake servers with nettest::Server, and each handler takes a nettest::Conn&. One test starts a server that answers every request with 200 "ok". Another starts a slow server that holds its response until a release flag is set, plus a short-lived server whose port is kept after it closes, to get a refused connection. A third records request methods while serving a 40000-byte body. None of that behaviour needs to change. The problem is the name: the same helper also serves benchmarks, the sharing tests (which include it through platform/network/tests/...) and a forked gzip-bomb process. "nettest" reads like something private to network tests, and the include paths disagree with each other. So I'm moving the helper into a common test-support area and renaming the namespace to testsupport. Here that means replacing every nettest::Server and nettest::Conn with the testsupport spelling.

I'll rename outright rather than keep a nettest alias. An alias would leave two names for one thing and hide callers I missed. The catch is that every user has to move together: the benchmarks, the auth, redirect and cookie tests, the Facebook and secrets tests, the TLS stream test (which also pulls Certificates, PeerRequirement and a temp-dir helper from the same place), and the build rules for the new directory. This file's include line probably needs the same edit, so I should check it. The tests themselves don't change. Building and running them unchanged proves the rename was purely mechanical.